The nested `ChildProcess::Spec` type, which callers fill in and pass to `start()` (command, environment, where stdin, stdout and stderr go), has a vague name. It reads like a description of the process in general, not of one launch. I want it called `ChildProcess::Launch`, with every caller, local variable and comment using that wording. Behaviour must not change.

Today `ChildProcess` has a nested `Spec` struct holding `argv`, `environment`, and the `input`, `output` and `errors` streams. `captured()` builds one with stdout and stderr as pipes, and `start(const Spec&, std::string&)` consumes it, once per object. Most call sites build one the same way: construct it, adjust streams, call `start`. These include the transcoder's disc path, the shutdown command, the generate helper and several test harnesses. They name their locals `spec` to match. The comments in the header and in `environmentFor` also say "the spec". The name says little about what the value is for, so I'm renaming the type to `Launch`. I'm renaming the locals and comments with it so the vocabulary stays the same everywhere.

I'll do a plain rename rather than add an alias that keeps `Spec` alive. Every user is inside the project, and two names for one type would only spread the vagueness further. Nothing about the fields, defaults, the `captured()` behaviour, the "empty command" check or stream routing changes. This is purely textual, so the compiler will find any call site I miss. I should still search for "spec" in comments and messages afterwards, because the compiler can't catch those. Each existing test that spawns a child through this type has to build and pass unchanged. No new test is needed, because there is no new behaviour to pin down.